The UDP client's tests do not yet cover two ways a device can misbehave. The first is a reply that carries more data bytes than the request asked for. The second is a bus error reported partway through a multi-chunk read. When a reply comes back too long, the read should still finish with the right data. When a bus error is reported, the read should fail at once with the BusError status. The detail log should name the failing chunk's address and length, and no retries should be sent.

The QTolaTest suite already replays reads through a row of reply faults: stale ids, duplicates, delays, and lost replies or requests. It also checks that a short reply makes readExact fail with a detail log. It has nothing for an oversized reply or for a bus error. The simulator's FaultPlan probably needs to grow settings for both: a way to make every nth reply one data byte longer, and a list of address ranges that answer with the bus-error bit. TolaServer has to honour them as well, and its reworked request handling now uses the shared ModuleInterface constants, so that part of the server still needs a look.

For the long reply, the simplest fit is a new row in readsThroughReplyFaults_data with longEveryReply set to 1. The existing test body then checks that the read completes through the fault, which means the client ignores such replies or trims them. I don't need to write a separate test for it.

The bus error gets its own slot. The setup reads 300 bytes at 0x2000 with a fault range at 0x2080. The test should catch QTola::ErrSts and compare its code to BusError. The detail log should read "read address: 0x00002080\nlength: 128\n\n", which suggests the read is split into 128-byte chunks. The simulator's request count should be exactly 2: the first chunk succeeds and the second fails with no retry. That pins down the rule that a bus error is final and is not treated like a timeout. The test closes the client at the end, as the others do.